The crash harness, which kills runs at random moments and checks that nothing is lost, runs against only one database backend today. It should run on both backends, just like the resource-fault tests, so that a crash-safety regression on either backend gets caught.

At present CrashHarness is a plain fixture derived from DueSiteTest, and RunsKilledAtRandomMomentsLoseNothing is a TEST_F. It therefore runs once, against whatever backend DueSiteTest sets up by default. The resource-fault suite is moving onto a parameterised OnBothBackends wrapper, and the crash test has the same kind of durability promise, so it should be exercised the same way. I'll make CrashHarness an alias for OnBothBackends<DueSiteTest>, switch the test to TEST_P, and instantiate it with JF_ON_BOTH_BACKENDS after the test.

The alias works here because CrashHarness adds nothing of its own. ResourceFaults, by contrast, has a SetUp and members, so it needs its site class renamed first. The test body stays unchanged. The trial, position and seed environment knobs still apply, but now to each backend separately, so runtime roughly doubles. The report line prints the seed without naming the backend, which is probably fine because gtest's parameter name appears in the test name. What I need to confirm is that both instantiations report zero violations.